Structs and unions passed by value are not modelled by the calling conventions. On ARM, o32 MIPS and x86-64 Linux, such an argument's words travel in argument registers, partly on the stack, or wholly on the stack. Today the placement cannot describe this. The registers for the arguments after the struct also come out wrong, so calls show up as scattered word arguments. The conventions should report where each word of such an argument goes, so the call can be shown with the struct as one argument.

The calling convention interface can place one argument in one register (NextArgLocation) or in an 8-byte register pair (NextRegisterPair). A struct of several words fits neither. On ARM and o32 its words take the next free argument registers and any remainder spills to the stack. On x86-64 a struct of up to 16 bytes takes one or two integer registers, but only while all the registers it needs are free. I will add a virtual hook with the same contract as NextRegisterPair: it fills a vector of word locations in order, advances the state past the whole struct, and returns false with the state unchanged where the struct goes elsewhere. The base returns false, so stack conventions and by-reference ones like PowerPC and SPARC keep treating the struct as one stack block or a pointer.

A one-Location API cannot express several registers. NextArgLocation therefore has to detect the aggregate itself and answer false while still advancing, so that later arguments land correctly either way. A static IsAggregate helper covers struct, class and union of known size behind aliases. The header needs vector included. Tests should pin partial spills, such as three ints followed by a 24-byte struct on ARM, and the x86-64 cases of a struct over 16 bytes and of a 16-byte struct when only one register is left. They should also confirm that the by-reference and stack conventions are unchanged.